Tests inject database failures by calling failNext directly on the live Sql object that production code uses. That puts a test-only hook on the production connection's public interface. Failure injection should go through a test-only access point, so production code cannot reach it.

Right now, the suite-links test that checks an unreadable report calls desk::sql().failNext("FETCH CURVEN") before dialog.load() and expects load() to fail. Tests for the board, position and item readers, the detail form and the sales figures do the same thing. Some pass an SQLSTATE and a message as well. So failNext is part of the Sql API that the application holds, and nothing stops ordinary code from arming a failure. I want that hook behind a test-side probe. That would be SqlTestProbe::on(sql), declared in platform/SqlProbe.h. Sql would probably grant the probe friend access rather than keep a public method.

In this file the change is to include the probe header and route the one call through SqlTestProbe::on(desk::sql()). The statement text and the expectation stay the same. The other test files need the same rewrite, including the overload that takes a state and a message. The tests themselves should keep pinning the same thing: the next matching statement fails once, and the dialog or reader reports that failure.